The year pictures with a cut repeat every location's name several times: once in its hover title, again among the full names, and each leaf carries its own swatch square. Large jobs produce heavy pages as a result. Each picture should hold every name only once, with each group's squares drawn together and the hover texts built on the page from the year's data. Hovering must still show the same information, and the tests that check a cut's groups and colours must keep working.

The test helper `read_cut_picture` currently gets each location's group and colour from one regex. It matches a leaf `<text>` whose `<title>` reads "location N: …, group G", followed directly by a `<rect class="swatch …">`. The picture is changing: the leaves lose their titles, a page script (`hover_script`) builds hover texts from data at the end of the picture, and the squares for each group become a single `path class="swatch …"` made of `M4 yh8v8h-8z` pieces. That regex will stop matching anything, so the helper has to read the new structure.

For groups, I take the "order" and "cut" hover entries through `testing::hover_entries`. Slot k of "order" gives the location at that dendrogram position, and "cut" gives groups indexed by location minus one. For colours, I pair the names from `leaves(svg)` with the slots, key each location by its name's baseline, and then walk every square in every swatch path. A square's top sits 8 px above its name's baseline, so y + 8 looks the location up. Keying a map on doubles needs exact equality. That probably holds because both numbers come from the same pixel formatting, but I still need to confirm it. Using `at()` on both lookups is deliberate: a stray square or a missing group entry should throw instead of passing quietly. The pairing loop stops at the shorter of the order list and the name list.

The page also needs the script appended once when there are pictures. The style moves to `.full-names text`, and the picture code needs `<map>` for its per-group paths. Tests should still require that every location gets exactly one swatch class, and that locations sharing a group share a colour, as before.